When presenter state gets poisoned because an exception escapes a locked section, nothing records it. Later operations just refuse or fail, and nobody can tell why. The poisoning should leave a debug-level trace, as other swallowed failures in the app now do, so the cause can be found.

Runtime::Guard's destructor checks three things: it still has a runtime, it owns the lock, and std::uncaught_exceptions() is higher than the count captured at entry. When all hold, it sets poisoned_ to true so nobody trusts the half-changed record again. The poisoning is silent, so a user hitting a refused presenter later has no clue an exception ever happened. Elsewhere, the swallowed listener and handler failures are being routed through the shared debug logging in platform/debug_log.hpp, and this spot belongs with them.

I include that header and emit a plain debug_log message inside the same branch, right after the store. I don't use debug_log_exception because this code runs during unwinding, outside any catch block, so it has no current exception to describe. The logging must not throw, since this runs in a destructor while an exception is in flight. That needs checking in debug_log itself. A test should confirm that throwing inside a Guard section still poisons the state, and that a normal exit neither poisons nor logs.